In the serial channel settings form, pressing Tab does not follow reading order. The buttons get focus out of sequence with the fields and tab pages beside them. Tab should go through the tab pages and fields first, then Test, Cancel and OK, so keyboard users can move through the form predictably.

frmParamVnDcCOM builds its controls in code. Qt's default tab chain follows the order in which widgets are created. The buttons are apparently made out of reading order relative to the fields and SSTab1, so Tab visits them at the wrong point. The constructor already sets up cmdOK, cmdCancel and cmdTest by turning off autoDefault, and that is the natural place to fix the order. The project already has a shared helper, fTabLast in FormLayout.h, that moves a list of widgets to the end of the chain. I call it with cmdTest, cmdCancel and cmdOK, in that order, which matches their visual order. I prefer this to a hand-written chain of setTabOrder calls because it is shorter and follows the same pattern as other forms.

This only needs the new include and one call. The existing FormLayout test has a table of tab-order cases, and I add a row for this form. It should pin down the full sequence: SSTab1, comboSelPort_0, fpLImultiPoint, cmdTest, cmdCancel, cmdOK. That way the fields stay ahead of the buttons, and the buttons keep their order.